The hint test no longer builds against the reworked engine. Hints and the computer's "mistr" turn now come from one engine thread that keeps a table and answers with a whole turn, not one from–to pair. The test should still check that a stopped hint is a legal opening move.

Today the test calls think_hint(hint_question(st), stop) and gets back a HintAnswer with from and to. It checks that pair against first_moves(BLUE), then passes it to arrive to feed the loop. The engine side has changed. Hints and turns now share one engine thread and a kept EngineTable, and think_hint takes that table and returns an EngineAnswer, which holds a starting square and a path of steps. HintAnswer as the test used it probably no longer comes from the engine headers, so the test does not build.

I keep the test's own small from/to struct so that arrive and the legality loop stay as they are. I make a fresh table in the test and build the pair from e.from and e.path[0], the first step, which is what play_pass takes for hint_to when the answer has a from and a length. A fresh table in the test is enough.

The test must still show two things: with stop already true the engine still answers, and that answer is one of BLUE's legal opening moves.